Today there is no way to leave the game running unattended for a fixed span of game time and then have it stop by itself. We want soak runs driven by the KAROM_RUN_SECONDS environment variable. The loop should end once that much game time has passed. The counts of entities, emitters and particles should go to standard error once a minute of game time, with their peaks at the end, so that leaks and runaway growth show up.

Right now KEXApp::Run loops until Quit is set by something like the "Immediate Quit" binding. It keeps no record of elapsed game time or object counts. I'll read KAROM_RUN_SECONDS in StartUp, after Ini->LoadDefault, and add a per-frame check at the end of the loop body. Each frame that check adds Timer->FrameTime, counts entities through LastEntity, counts emitters through LastParticle, and sums each emitter's LastPart to get particles. It also tracks the peaks and prints a line whenever the accumulated time reaches the next report mark, which then moves on by 60 seconds. Because the mark starts at zero, the first frame always reports. Summing game time keeps the run independent of wall clock, and with a fixed frame time (KAROM_FRAME_TIME) the run is repeatable. When the total reaches the target, the check prints a summary and sets Quit, so shutdown follows the normal path.

For the test, I call StartUp with the variable set to 2 and start a new game. I use a fixed frame time of 0.125, which is exact in binary, so sixteen frames hit 2 s on the nose instead of drifting because of float rounding. The test captures stderr and checks that LoopEnded is set, that the "Soak: 0 s: " line appears, and that the summary reports 2 s in 16 frames followed by "peak ". The test header needs stdlib.h for setenv and unsetenv, plus the timer and game headers.